The Windows programs still format numbers with std::to_wstring. That pulls a full printf implementation into each binary just to turn integers into text. Menu item names built in the shell's menu-filling code do this too. Number formatting there should stop depending on that code, and the generated names must stay exactly the same.

FillMenu names each new menu item by joining the menu's Name(), "Item" and a 1-based index, using std::to_wstring(i + 1). The result is only decimal digits, but to_wstring still drags the printf machinery into the link. The project's text helpers are the place for a lightweight decimal formatter that writes digits, adds a minus sign for negative values, and takes a 64-bit signed value. This call site should use that helper, along with the other to_wstring uses across the panel, foundation and service code. A local digit loop here would duplicate the same work at every call site, so I'm not doing that.

The index is a std::size_t, so it converts to std::int64_t. Menu counts are small, so that is harmless. The line now runs long, so I'll wrap it. I also need to include platform/text.h. A test should check that the generated names stay the same ("…Item1", "…Item2", and so on), and that the formatter handles 0, negatives and large values the way %lld does.